Every call into the render worker pool wakes all of its workers, even when the call has only one or two items. Most of those workers find nothing to take and go straight back to sleep. The render callback still pays to wake each one, and the woken threads cost CPU and contend on the shared claim word for nothing. With many threads and small calls this is wasted work on the audio path. A call should wake only as many workers as its items can actually use. Shutdown must still stop every worker.

Right now there is one shared `wake` counter. RunPart bumps it and calls notify_all for every call. Each worker's loop spins on that counter for a while, then waits on it. So every worker, whether spinning or asleep, comes out for every call, even when `items` is 1 and worker 0 takes the only item itself. The destructor uses the same counter to deliver the stop.

A shared word cannot wake just some of the workers. notify_one picks an arbitrary sleeper, and any worker still spinning sees the bump whether it is wanted or not. So I am giving each worker its own WakeWord, a single atomic count aligned to 64 bytes so that spinning workers do not share a cache line. The words live in a `unique_ptr` array sized to `threads` and allocated in the constructor, which keeps the rule that nothing allocates after construction. Slot 0 goes unused because worker 0 is the caller.

RunPart then bumps and notifies only workers 1 up to min(items - 1, threads - 1). Filling from the low indices means the same few workers stay warm across small calls. A call with one item wakes nobody. The existing claim and pending logic still covers a worker that wakes late, either finding nothing or helping a later call. The destructor now bumps every worker's word so that each one sees `stopping` and returns. WorkerLoop keeps its `seen` starting at 0, which matches each word's initial count, so a worker that starts late still notices an earlier call or stop.

A test should check that every item runs exactly once for item counts below, equal to and above the thread count. It should also check that a one-item call completes with no helper woken, and that destruction joins promptly even when some workers were never woken.